Document editing and line entry run their queries, stored procedures and identifier generators against a hidden default connection instead of the database that belongs to the current session. A window can therefore read or write through a connection other than its session's, for example when taking moves IDs and NPP numbers for assembly components. Every such call should go through the session's own database.

Right now LineEntry::accept builds the assembly composition Query with only the statement text. It also calls nextId for GET_MOVES_ID and GET_MOVES_NPP with no database argument, so both fall back to the default connection, which is FirebirdConnection::database(). The component rows then get IDs and NPP values from a connection the session does not own, even though the editor and the session have one of their own. The fix is to make the database an explicit argument. StoredProc and nextId lose their default db parameter. Because nextId's last argument has no default anymore, outputName has to be written out even where it is just "ID". The compiler then reports every call site that still relies on the default, and none can quietly slip back.

In LineEntry the database comes from m_session.database(). DocumentEditor, TfrmTovar and the document-creation helpers need the same edit. The helpers gain a Session parameter where they have none. The test that inserts into EDIZM now names FirebirdConnection::database() directly. Query's own constructor probably needs the same treatment, which I still need to check. A test should confirm that assembling an item writes component IDs and NPP values through the session's connection.